Several test files are not formatted the way the project's formatter would leave them. They contain one-line struct definitions, hand-wrapped call arguments, misaligned continuation lines, and an include out of place. This makes diffs noisy whenever someone runs the formatter. The tests should be reformatted to the formatter's layout with no change in behaviour.

In this test file, `KeyRow` is declared as a single-line struct that packs four string fields and an `int32_t` onto one line. The `RaisedAt(Raised(...))` call in the non-numeric-key test is broken over three lines, in a way that a column limit wider than the current wrapping does not call for. The sibling test files have the same kind of drift: `ColorRow`, `LookupRow`, `ParentRow` and `DefaultRow` are all one-liners, some continuations are misaligned, and the `library_test.h` include sits before `<unistd.h>`. My plan is to reflow everything the way the formatter emits it. Each struct member group goes on its own line, and each call fills the available width before it wraps.

I am not changing any logic. Field order, initializer rows, error codes such as `err::kTypeMismatch` with its line 62, and the assertions all stay exactly as they are. Struct layout and aggregate initialization are unchanged, so the existing tests check themselves. The suite should build and pass exactly as before, and a second run of the formatter should leave these files unchanged.